The ownship's sensors and weapons need per-aircraft state about the computer-flown aircraft: radar, warning receiver, fire control and seekers. They also need emitter state for surface sites and knowledge of missiles and gun rounds in flight. Today this header exposes only the airbase table, the surface entity list and the site masking tables, so that information has no shared place for the owning modules to publish it. Those modules should publish it where the ownship code can read it. Fire control also needs a way to predict a missile fly-out toward a target without changing the world.

This header declares the shared world tables: airbase_table, surface_entity_list and se_site_mask for the terrain-masking table of a site. Nothing here describes the computer aircraft beyond what those structures carry. Nothing describes surface emitter modes or missiles in flight either. The ownship's radar, RWR, fire control and seekers therefore have no common contract to read from. I want the producing modules to fill plain arrays and the consumers to only read them. That keeps the dependency one-way instead of having the ownship code reach into the aircraft, surface and missile modules' internals.

For aircraft I index by list position 0..ac_count-1 with ac_max-sized arrays. The aircraft module refreshes them after load, restore and each frame, so a restored game doesn't expose stale values. Axes are stored as 9-float matrices, specific force as 3 floats. Radar mode uses the codes 0 off, 1 search, 3 tracking, 4 guiding. I document that so readers don't assume they are contiguous. Surface emitters are indexed by entity slot, so I need a slot count constant, forces_entity_slots at 171; that probably has to match the surface module's own count and needs checking. The azimuth convention (north 0, clockwise, radians) goes in a comment.

Missiles get a small table, at most missile_max = 10 entries, with shooter 0 meaning the ownship. msl_time_to_impact is -1 when none are in flight. Gun burst position is split into double north/east and float down, matching the precision split elsewhere. For fire control I'd rather expose a pure fly-out predictor, msl_launch_geometry, than duplicate guidance. It must change no world state, and it reports an intercept time of -1 when the fly-out ends without intercept. The defining modules still need the storage and fills. A test should pin down that calling the predictor leaves the world tables unchanged. It should also check the -1 sentinels and that the arrays are filled right after a restore.